The source tree is not formatted consistently. Some short functions sit on one line and others are spread over several. Long calls are wrapped in different ways. Builder chains are indented two different ways. Trailing comments are aligned loosely, and switch cases sometimes put the label and the return on the same line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the core classes file, and the rest of the project along with it, brought to one uniform formatter style so that later changes show only real edits. Behaviour must not change at all.

Right now the core classes file mixes styles. TObject::ClassName, TObject::InheritsFrom, TComponent::Loaded and TStrings::Changed each put their single statement on the same line as the signature, while neighbouring functions use full blocks. The EConvertError thrown in TPersistent::Assign breaks its Format arguments in a different way than other throws do. The TClassBuilder chain in TStrings::StaticClassInfo is aligned under the builder expression instead of using a plain continuation indent. The cause is that nothing enforces one layout. The fix is to run the whole project through the formatter with one set of rules and accept whatever it produces, instead of hand-tuning individual spots.

The rules I want are these. Short non-empty function bodies expand onto their own lines, while empty bodies like TComponent::GetChildren and SetParentComponent stay as {}. Wrapping follows the column limit. Builder chains use a continuation indent when the head is too long to align against. If-else chains in KindOf and the case labels in Reader::Describe get their statements on separate lines. Trailing member comments in TPropInfo and the TPropKind enum are realigned so that the longest line in each group keeps a two-space gap. The same builder rule moves TDemoForm's chain the other direction, to aligned dots, because that head fits. This looks inconsistent but is simply what the formatter decides. I will accept it rather than add exceptions by hand.

Because I reformat every file in one pass, the lexer, the reader and the property-info header all change together. No tokens, strings or message texts may change. Anything beyond layout would be a mistake to catch in review. The existing tests should pass unchanged. A formatting check over the tree should report nothing afterwards, so the style stays fixed.